Several source files do not match the project's formatting style. Lines are wrapped at the wrong points, short constructors are laid out unevenly, and some include orders are out of place. This makes the code harder to read, and later diffs fill up with whitespace noise. The sources should be made to conform to the formatter's rules, with no change in behaviour.

In this file, two calls are wrapped differently from what the formatter would produce. ThrowFileError splits the fmt::format arguments for the "insufficient rights" message across two lines aligned after the opening parenthesis. SystemdUnitText breaks its last format arguments early, so inTemp ? "no" : "yes" sits alone on a line. In the first case, the formatter's preferred layout is to break after EFerrolinkError( and keep the whole fmt::format call on one indented line. In the second, the trailing arguments fit on the line before. I only rewrap these lines. The message text, the argument order and the ternaries stay exactly as they are.

The other files need the same kind of pass: constructor initializer lists, empty constructor bodies, long && chains, brace initializer tables and include order. I let the formatter drive every one of these instead of hand-tuning them. No new test is needed. The existing tests should still pass, which confirms nothing changed beyond whitespace and the reordered includes.